Distilling a help topic sometimes drops most of its text. Two cases cause it. A page whose big picture (a banner or a navigation image that not every page shares) gives one element the largest count loses the topic's short paragraphs that sit beside that element. An inline span of formatting with many characters can also be chosen, which cuts away the other runs of its paragraph. The distilled topic should keep its own words, as the whole page does. This matters most for help files built on a different page template.

Distiller walks the body keeping a stack of open elements. Each carries a CharCount that counts non-whitespace characters and also the share a picture contributes. When an element closes at or after SamePointL and is NotCut, and its CharCount beats best, its markup becomes the result. The root's Inner wins only if rootTag->CharCount > best or the result is empty. The end-of-stream folding already requires e->Block, but the closing-tag branch does not. So a long inline span can be picked, and the paragraph's other runs are lost. I'll add the E->Block requirement there, as the end-of-stream path does. The section extraction in the other file gets the same guard.

The harder case is pictures. Their share inflates the CharCount of the element holding a banner or nav image, so that element wins even though most of the actual text lies elsewhere. I don't want to remove the picture weighting entirely, because it probably serves pages whose content really is a figure. Instead I'll track, per open element, only the characters counted from real text. I'll keep a std::vector<int> textCount parallel to tags, starting with one slot for the root. Each time tags.Add pushes an element, textCount gets a new slot too. Each non-whitespace character increments the back slot. Every fold of child into parent, in both the close-tag loop and the end loop, adds the child's count into its parent's slot. tags.SetCount(k) needs a matching textCount.resize(k), or the indices drift. Whenever result is chosen, I'll record resultText from that element's slot.

At the end, the root's Inner also wins when resultText * 2 < textCount[0], that is, when the chosen element holds less than half the page's text. This is simpler than re-ranking candidates by text alone, and it is conservative: it only falls back to the whole kept part, which never loses words. The existing empty-result fallback stays as it is.

There are edge cases. If the page has no text at all, textCount[0] is 0, the comparison is false, and behaviour is unchanged. If textCount and tags ever get out of step, the counts become wrong, so every push, fold and truncation must be mirrored. The stack indices used for textCount must be the same k and top values used for tags.

For a test, the command-line round trip is the place. Distil the second help file's pages again (they use another template) and require that at least 99% of each topic's words from the first file survive, with titles, levels and keywords equal. The loop should run both with and without distillation.